The IPMI message header has grown helpers that nothing in this project seems to use. Payload carries a raw byte append and an unpack-cursor reset. There is array unpacking and optional packing. Its layout also drifts from the formatting the rest of the tree uses: library includes sit in separate blocks, and constructors have one-line empty bodies. Trim the header down to what the shim's handlers actually rely on, and make it match the project's formatting, so reviewers are not asked to maintain or reason about dead paths. Wire behaviour for existing commands must stay the same.

Right now the message header defines Context, Payload, the UnpackSingle and PackSingle specialisations, and Request and Response. Payload has a templated append that static-asserts byte-sized element types and inserts a range into raw. It also has a reset that rewinds rawIndex and clears unpackError. There is an UnpackSingle for std::array that unpacks each element and zero-fills the array on failure. There is also a PackSingle for std::optional that packs the value if present and otherwise packs nothing. As far as I can tell, all of these exist for generality, not because a registered handler needs them.

The cost is in review and upkeep. Every specialisation is one more overload the handler machinery in the companion header can select when it splits and unpacks a handler's argument tuple. Some of these overloads carry semantics that look easy to get subtly wrong: the array zero-fill on partial failure, and an empty optional silently producing no bytes. Keeping them without users means keeping untested behaviour. Before deleting anything I still need to search the providers and tests for calls to append, reset, array-typed handler arguments and optional return values. If any of those exist, the deletion turns them into compile errors rather than silent changes, which is the outcome I prefer.

I could instead leave the helpers in and just add tests for them. But the shim's purpose is to host a fixed set of handlers, so I would rather shrink the surface. The same cleanup runs through the neighbouring files. The registry drops the OEM map, and IANA-prefixed requests are answered through run(nullptr, request) as unknown commands, with the IANA bytes still prepended. The types header drops Value, PropertyMap and the Dbus* aliases, along with its map include. This file should be consistent with that trimming.

The rest of the edit is formatting only, and I want it to be purely mechanical. Includes collapse into one alphabetically ordered block after the pragma. Empty constructor bodies move to their own brace lines. The Context initializer list is rewrapped, and the fold expression in unpack is rewrapped. The fold still evaluates UnpackSingle<std::decay_t<Args>>::op in order and stops calling it after the first nonzero, so unpack's semantics do not move. The Response and Request constructors keep the same initializers, and the Response's cc still starts at ccSuccess.

There are some edge cases to think through. A handler that declared a std::array parameter would now fall to whatever the primary UnpackSingle does for that type; I should confirm that produces a clear compile-time failure rather than a runtime error. Likewise, a handler returning an optional would hit the primary PackSingle, and its unsupported-type branch would report failure. I also need to make sure nothing in the test suite calls Payload::reset to re-unpack the same buffer.

For tests, I want the existing pack/unpack round trips to produce identical bytes and completion codes. The tuple and vector<uint8_t> unpackers still need to behave as before, including fullyUnpacked reporting true only when rawIndex reaches the end with no unpack error. On the registry side, I want a test that an IANA-prefixed OEM request yields an unknown-command completion code with the three IANA bytes echoed at the front of the response. Finally, a full build of every provider should confirm that no removed helper was still referenced.